Collection windows such as the console, the clock-reading window and the modem setup find the main window and its image lists by casting their parent widget. When they are opened over some other parent, they get no pictures and no host. They should get both the host and the images from the context they are handed, so that they behave the same whatever widget they are opened over.

Today FConsole, FLeer and FIniModem reach the main window by doing a dynamic_cast on parent() or parentWidget() to MainWindowHost. FConsole and FLeer then read ImgTool() or Img() from that cast. FormP keeps its own copies, m_imgTool and m_img, loaded from widgets::imgTool() and widgets::img(). The result is that the pictures, and calls like setDisplayState, depend on which widget the window happens to sit under. I want the windows to take a single WindowContext that carries the run context, the shared window state, the host and the image lists. FormP registers itself as the host in the handed ClockWindowsState when it is built, and clears that entry in its destructor only if it still points at itself. Its ImgTool() and Img() simply forward to the context, and the image lists are no longer part of MainWindowHost's overrides.

The dial test needs to change to match. Instead of binding the host through a cast of the FormP, it should build a context the way the collection windows do, using apptest::windowContext(). It should assert that the context's host() is the FormP. It should then drive setDialEnabled through that host, and check that the context's imgTool() has 12 entries and that img() is non-empty.